In the patch editor form, the page tabs are not wired to the form, so clicking a tab can't switch pages or layers. A refresh coming from outside (a new patch or multi) updates only the generic controls and leaves the sample names and the patch name header stale. A later open also leaves the header and its mark unrefreshed. Tabs should switch pages, and every refresh path should bring the whole editor up to date.

Today CreateEditor makes each page with AddPage and stores its button, but it never sizes the button and never gives it anything to ask about the form. So a tab can't tell whether the hidden page is up, can't switch layers, and can't make its page current. I want a small nested adapter implementing IPageButtonForm that forwards to the form's HiddenPage, ShowPrimaryLayer and ShowHiddenLayer, and to PageButtons and Pages. Its SetCurrentPage sets Page and calls ShowPage. I'm using a member adapter rather than having TEditorForm inherit the interface, which keeps those methods off the form's public surface. The tabs are 151 x 17 and spaced by kColumnStep so they line up with the page columns.

For refreshes, I override RefreshControls so that it stores ActivePatch and, when commands_ exists, routes through commands_->RefreshControls, which goes through LoadControls and so covers the sample names and header. When commands_ is absent it falls back to the base. LoadControls itself must then call the base RefreshControls, not the override, or it would recurse. RefreshTexts adds ShowPatchName. Tests should check that a tab click changes Page, and that an external refresh updates the header.